In the properties dialog, the two folder labels keep the fixed position they were given in the layout. With a wider or narrower system font they overlap their edit fields or float away from them, and they sit out of line vertically. Each label should end just left of its edit and be vertically centred on it, at any font size.

Right now the constructor of TFormProperties only calls adjustSize() on FLabel1 and FLabel2. That resizes each label to fit its text with the current font, but the label keeps its original top-left position. A longer rendering grows to the right and runs into FEditRootMusic or FEditRootExport. A shorter one leaves a gap, and a taller one is no longer centred on its edit. Positioning each label from its edit's geometry fixes this without pulling the whole dialog into a layout manager, which would be a bigger rework of a form that is otherwise placed by hand.

For each label–edit pair I resize the label, then set its x to the edit's x minus a 6-pixel gap minus the label width, and centre it vertically on the edit. I clamp x at 0 so a very long label can't be pushed off the left edge. In that case it will still overlap the edit, and I accept that. A check should use a larger font and confirm that each label's right edge sits 6 pixels before its edit and that the two are vertically centred.